The DHCP window's status bars handle the failure line of a synchronous refresh or apply badly, in two ways. A successful static pool GET or SET answer arrives in the background and hides that failure line, so the user loses an error they have not acted on. Meanwhile a later synchronous operation that succeeds in the same bar leaves the old failure in place, so a stale error stays on screen. The failure line should stay until an operation shown in that bar succeeds. A background success should update its panel text without hiding the failure, and a background failure should still take over the bar.

Today `showInPanel` writes the result text into panel 0 and always calls `setSimplePanel(false)`. `StaticPoolGetDone` and `StaticPoolSetDone` call it on both bars with the already converted message, so every answer from the static pool binding switches the bars to panel mode. When a synchronous `refresh` or `apply` fails, it points the binding at the bar with `SetStatusTarget` and calls `ShowStatusOf` with the message caught by `resultHook`. That probably shows the failure as the bar's simple text. So a successful asynchronous answer flips the bar back to panels and hides the failure. A successful synchronous call does nothing to the bar, so it leaves an old failure showing. Both behaviours are wrong.

For the asynchronous side, I will have `showInPanel` take the whole `OvSNMPError` rather than a string. It still writes `ov::widgetText(result.message)` into panel 0 either way, but it leaves simple mode only when `result.code != 0`. A success updates the panel text quietly behind any failure line, and a failure still takes over the bar. Passing the result instead of a precomputed text keeps the decision in one place, and the status lines of both done-closures shrink to two calls.

For the synchronous side, `refresh` and `apply` are nearly identical: they clear `syncFailure_`, install the hook, run the operation, and on failure report it under operation index 0 or 1. Rather than add the success branch twice, I will fold them into one `reported` helper. It takes the binding, the bar, the operation index and a `std::function<bool()>` that runs `Refresh()` or `Apply(false, true)`. The declaration goes into the header, along with `<functional>`. On success with a bar that has panels, the helper calls `setSimplePanel(false)`, which clears a failure line left by an earlier operation. On failure it reports exactly as before. A null bar still just returns the result.

There are edge cases. I only switch to panel mode when `panelCount() > 0`. A bar that has no panels would otherwise go blank, so its failure text stays until the next failure replaces it. The hook and `syncFailure_` reset on every call, so a stale message cannot leak into the next report. The success path does not call `SetStatusTarget`, so a success does not change which bar the binding reports to.

Tests should check several orderings. First, a synchronous failure followed by a successful static pool GET or SET should keep the failure line visible while panel 0 holds the new text. Second, a synchronous failure followed by a synchronous success in the same bar should return the bar to its panels. Third, an asynchronous failure should still switch the bar to panel mode. The restart wait window and the SETs sent since the window opened probably need checking too. That fits the helpers the test fixture gains for catching the wait window and for listing SETs after opening, so that apply paths can be asserted without the opening traffic.